The administrator-section key names ("IsCloseExit", "IsCanRegister", "IsAdminNotice", "NoticeUser") and the default users-file path are defined in a standalone settings-keys header, separate from the server settings class that owns the same file. The two sources can drift apart. The settings pages and the administration sheet should take these names from the server settings class. The pages should also live in the project's Dunmoor namespace, not a separate pages namespace.

Today CSystemNoticeFormPage::Load reads the admin-notice flag and the chosen notice user from m_ini using constants from SettingsKeys. CServerSettings separately hard-codes "ini/s_users.ini" as its default users path. So the file path and the key spellings each have two homes. I want CServerSettings to be the single owner. It will expose the users-file path and the four admin-section key names as small static accessors, and its constructor default will use the path accessor. The pages and CDunmoorSettingsSheet then include CServerSettings.h instead of SettingsKeys.h. I prefer this to keeping SettingsKeys and having CServerSettings include it, because that would still leave two places that describe one file.

Behaviour must not change. The strings stay exactly as before. The page still treats IsAdminNotice == 0 as a user notice. CSysSetFormPage keeps its 0/1 logic for close-exit and registration. Moving ServerPages to Dunmoor touches every page's opening and closing namespace and the sheet's using-directive, and any remaining reference to ServerPages or SettingsKeys needs a look. A test should check that values written through CServerSettings are read back identically by the pages.